The transport vocabulary (the transport kind, what each transport allows, the per-run channel settings, the link mode, and the mapping from the window's port mode to a transport) is scattered across the slot-channel header and the version-exchange code. Code that needs only these definitions has to pull in unrelated slot-channel machinery. It should have one home that such code can include directly.

Right now `Transport`, `TransportTraits`, `SlotChannelSettings` and `LinkMode` are declared in the slot-channel header. That header also declares `PortSlot`/`PortSlotTable` and the channel modes. `TraitsOf` and `TransportOfPortMode` are defined here, next to `MakeVersionExchange`, and `TransportOfPortMode` is declared in the version-exchange header. So the version-exchange code and the USB pipe code include `engine/slot_channel.h` only to get these types, and the slot-channel header includes `<optional>` and `channels/port_map.h` only for `SlotChannelSettings::devices`.

I'll move the enums, the traits struct, the settings struct and both mapping functions into a new `engine/transport.h` with its own source file. `TraitsOf` and `TransportOfPortMode` leave this file unchanged: serial keeps COM ports and the boot console, and CCID needs the open reader. The three headers switch their includes to the new header. Other users of these names probably need a look to make sure they still get them. The behaviour stays as it is. A small test can pin `TraitsOf` for each transport and check that `Single`/`Multi` map to `Serial`.